The vectorised sampling in sampleInLanes converts every lane's position to an integer, including NaN, very negative and huge positions, and those conversions can overflow, which is undefined behaviour. Out-of-range lanes should produce the same results as now without overflowing anywhere.

Right now sampleInLanes adds offset to the positions, then converts t + 2.0f to Ints8 in every lane and subtracts 2. Only afterwards are lanes with t at or above 2^30, or not above -3, replaced: 1073741824 for large ones, -3 for NaN or low ones, with the low/NaN check applied last, as in interpolationFloor. The replacement comes too late. A NaN or a value outside int range is still converted, and that conversion is undefined, so a sanitizer or an optimiser can act on it even though the lane is thrown away later.

My fix is to compute inRange as (t > -3) & (t < 2^30) and convert zero in the lanes that fail it. Then truncated for those lanes is 0 - 2 = -2, which cannot overflow. In-range lanes keep their result, because t + 2 lies in (-1, 2^30 + 2) and its truncation minus 2 fits easily. I considered masking after the conversion, but that is exactly what the code does today and it doesn't help. The replacement lines stay as they are, so NaN still takes the -3 branch. Another file uses the same pattern and needs the same change: mask h before converting it to j, not after. A test should run NaN, ±inf, -3, just below 2^30 and 2^30 under UBSan and check that i0 matches interpolationFloor.